The trailing comments on the DetectionInput fields don't line up. The comment on the optional default-mail-client field sits further right than the rest, so the column is ragged. Across the codebase, files should match the project's formatter output, so formatting checks pass and later diffs carry only real changes.

In DetectionInput, the trailing comments line up for mail_client_subkeys and the three bool flags: user_poco_key, netscape_key and opera_key. They do not line up for default_mail_client. Its declaration, std::optional<std::wstring>, is the longest, so its comment starts two columns further right. A formatter that aligns trailing comments in a block pads every line to the column the longest declaration needs. Here that column is the one default_mail_client already uses. So the fix is to move the other four comments right to meet it, not to shorten or wrap anything. Every field name, type, default and comment text stays the same. This is whitespace only, and the struct's layout and meaning do not change.

The same formatter pass reflows long registry paths, call arguments and initializer lists in several test and helper files. Each of those also changes layout only, not behavior. No new test is needed. The existing tests and a clean formatter check are enough.